Photo panels in the photo views cannot be dragged today. Users want to pick up the current photo's panel with the left or right mouse button and drop it onto another panel, for example to arrange albums (the Albums page reacts to a dropped panel). A drag should only start after a deliberate movement, not from a slight jitter during a click. Only panels dragged from this program should be accepted as drops. Files or other data dragged in from outside must never be mistaken for a panel.

Right now the panel grid widget handles press, double click, context menu, resize, keys and painting. It has no mouse-move or release handling and does not accept drops. The owning views object already records which grid was pressed and where, in `m_pressedGrid` and `m_pressedPoint`. Nothing uses that record to start a drag, so panels cannot be moved with the mouse.

I want the grid to stay a thin event forwarder, like it already is for presses. It emits `mouseMoved` and `released` signals and leaves the decision about whether a drag starts to the views object, which knows the current placement and the pressed point. I put the threshold in a free function, `PanelDragStarts`. It returns true only when exactly the left button or exactly the right button is held, so chords do not count, and only when the Manhattan distance from the press point is more than 8. It takes no widget, so a test can call it directly. On release the views object clears the pressed grid, so a later move without a press cannot start a drag.

For the payload I use a private MIME type that carries the placement number, built by `PanelDragData` and checked by `IsPanelDrag`. Enter, move and drop events accept only that format and ignore everything else, and a null mime data pointer counts as no match. The grid emits `dropped` with the local point. The views object then trusts only its own remembered source order rather than the bytes in the payload, so a stale or outside drop with a matching type does nothing once the drag has ended. The grid also needs `setAcceptDrops(true)`.

Tests should pin down that `PanelDragStarts` rejects both buttons held together and a movement of exactly 8, and accepts 9. They should also check that `IsPanelDrag` accepts the data `PanelDragData` builds and rejects plain text and null. Finally, a drop on a grid should emit `dropped` only for the panel type.